Slot lookup and calls by slot number do not check the slot against the size of the object's class table. A slot past the end, a negative slot, or a handle of another class that reaches control dispatch reads whatever lies after the table and may call it. A block whose first word was never set crashes when it is released. The word-read, word-store, exchange and rectangle/size copy helpers crash when given address zero. Each of these cases should give zero or null and call nothing, so that bad input cannot run stray code.

Today `getMethodAddress` refuses only a null handle, a handle to a null object, or an object whose word 0 is null. For any other slot it indexes the table pointer directly, so slot 3 of a three-slot table, `kSlotHandleMessage` on a short table, or -1 all read memory next to the table. `callMethod` then calls whatever it finds. `releaseObject` reads slot 0 through word 0 without any check, so a block from `rt::allocate` whose word 0 is still zero dereferences null. `readDword`, `storeDword` and `exchangeDword` dereference their address unconditionally. The rect and size copies allocate and `memcpy` from whatever address they receive.

The class header in front of the slots already records the table's size: `moduleOf` finds that header by stepping back `sizeof(ClassHeader)` from the slots. So I will factor out a `headerOf` helper. `getMethodAddress` will then reject a missing header, a negative slot, and any slot at or beyond `slotCount`. `releaseObject` will go through `getMethodAddress` for `kSlotReleaseMembers` instead of reading slot 0 itself, so that path gets the same checks. Checking a null word 0 alone would not catch the out-of-range cases. A check in `callMethod` only would miss callers that fetch the address themselves.

`callMethod` also has to refuse a slot whose bit is set in the header's `systemSlots` mask. Such a slot holds a routine with the system's own calling convention, such as a window procedure or timer callback, so calling it with our ten-word convention would be wrong. The mask is only consulted for slots below 64. The host window thunk will then probably take that routine through a typed accessor instead of `getMethodAddress`. The null-address helpers become no-ops: the reads and the exchange give 0, and `storeDword` writes nothing and returns the address it was given. The copy helpers share one routine that returns null for address zero. I also need to wrap the event in `ex::Int32Field` in this fixture's `subscribe`, probably because the handler table's event member is now that type.

The tests need a three-slot `ClassTable` followed directly by routines that count their calls. This proves that a slot past the end never reaches them, through `getMethodAddress`, `callMethod` on `kSlotDestroy`, and `dispatchControlEvent`, while the counter stays at zero. A bare allocated block must give null and 0 for slot 0 and be released without a call, leaving the variable null. A second test covers each word and copy helper on null, plus a normal store and read of a negative value.